The log shows Windows paths with every backslash doubled, so a message like "program C:\PRODUCT\P11 not saved" appears as "C:\\PRODUCT\\P11". This happens for unsaved programs and for missing list files. The paths should be logged exactly as they are, so operators can read, search and copy them.

When a scanned program cannot be written to its folder, the handler logs "ERROR program … not saved to …", and the current test expects that line with each path backslash doubled. The missing-list-file report ("List File … Not Found") has the same doubling. The doubling is probably not in the message text itself. More likely, the logging path escapes the string, for example by streaming a QString into a debug stream that quotes it and escapes backslashes. That means the fix belongs in the shared logging step, not in each caller undoing the escape afterwards. Fixing it there corrects every message at once.

I need to check that the change does not also drop characters that really need care. Quotes or newlines inside a label should still leave a readable, single-line entry. The status line should keep its "Program P11 not saved: " prefix, and when adding a line also fails, its report should still take precedence. The tests should pin down single backslashes in both the program-save log lines and the list-file log line, in this handler test and in the label-scan test.